The allocation counter that checks the audio blocks never touch the heap lives inside one test file, in an anonymous namespace, together with its malloc, calloc and realloc overrides. Other tests cannot use it, for example to check that painting or other real-time paths stay free of allocations, without copying the overrides, and two copies would clash. I want the counting available to any test file while the existing audio-thread test keeps working unchanged.

Right now the test file defines a thread_local `counting` flag and an atomic `allocations` counter in its anonymous namespace. Outside sanitizer builds, where `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` are undefined, it also defines extern "C" `malloc`, `calloc` and `realloc`. These forward to the `__libc_` versions and bump the counter while `counting` is set on the calling thread. `countingAllocations` is a constexpr flag that says whether the overrides exist. Because the state is file-local and the overrides are global symbols, a second test file cannot reuse them. Copying them would give duplicate `malloc` definitions if the two files link into the same test binary.

I'll move all of it into a shared header under a `calyth::test` namespace. This file then pulls in `allocations`, `counting` and `countingAllocations` with using-declarations, so the Threads test body needs no edits. The shared version must keep one definition of each override and one counter and flag across translation units, so the header needs inline variables or a single defining source, which I still have to settle. The sanitizer guard and the constexpr `countingAllocations` must carry over exactly, so sanitized builds still skip the check instead of failing. The test that pins this down is the existing BlocksAllocateNothingWhileSettingsAndParametersChange: it should still build and pass in normal builds and still skip under sanitizers. A further test file that includes the header should link without duplicate-symbol errors.